The JPEG-to-BMP fuzz harness leaves a temporary folder behind on every fuzzing run. The folder is made once per process and is never removed, and libFuzzer exits without running exit handlers, so repeated campaigns litter TMPDIR (or /tmp) with stale fuzz_jpeg_to_bmp folders. The harness should leave nothing behind after each input, while still giving each process its own working folder.

Right now WorkFolder builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp once, caching the result in a static. Each call to LLVMFuzzerTestOneInput writes in.jpg, out.bmp and back.jpg there and unlinks all three afterwards, but the folder itself stays. Removing it in an exit handler doesn't help, because libFuzzer ends without running them. The folder has to exist only for the length of one call. mkdtemp can't be used for that: it picks a fresh random name each time, and the name is cached. So I derive a stable per-process name from getpid() instead. Every input then runs mkdir with 0700, tolerates EEXIST (a folder left by a crash, or by a reused pid), and aborts on any other error, the way the mkdtemp failure did before.

At the end of the call, after the three unlinks, I rmdir the folder. If the converter ever leaves an unexpected extra file, rmdir fails quietly and the folder survives. That is probably acceptable, since EntriesIn already appears to watch for leftovers. Two processes fuzzing in parallel still get separate folders because their pids differ. What the harness should pin down is that after each input the folder is gone.